Any model with a four-node layered shell currently cannot be analysed. When the block driver reaches a run of four-node shells, it notes a "not yet" fault naming the driver and the run's first shell, leaves that run out, and the analysis ends with -99. Triangles in the same model assemble normally. The four-node shell needs to actually work. Each pass should build the element from its nodes and directors, update the directors over the increment, and produce stiffness and internal forces, so that mixed models with quads and triangles run to completion.

Today `quadsh` does nothing but report. If no element fault is pending, it records `notyet` for "four-node shell: block driver quadsh" with the id of the run's first shell (`st.idsh` at `run.base + run.lo`). It then returns without touching the block, so a stiffness pass ends with -99. The test in the three-node shell suite checks exactly this: it expects -99 and the driver's name on screen, and it checks that the triangle beside the quad still assembles. The integration loop now exists as `hlshll`, declared in the quad header together with a `QuadWork` struct that holds the element arrays and the point arrays. The driver's job is therefore to fill those element arrays and hand them over.

For each slot from `run.lo` to `run.hi` I take element number `e = run.base + s`. I copy its twelve committed director components from `st.shax`. Then, for each of its four nodes `blk.t.n(a, s)`, I gather four quantities:
- the initial coordinates from `coord0`;
- the translational increment from `ddisp`;
- half the rotational increment, since the Cayley turn works on theta/2;
- the total translation, which is `disp + ddisp`.

`nodal(a, c)` gives the row index in the 12-row layout. I deliberately build geometry from initial coordinates plus total translation rather than from the model's moved coordinates. That makes each pass consistent with the committed directors, which are turned by the whole increment so far. The current configuration is `xyz0 + utot`, and the mid-increment configuration is that minus half of `dxyz`.

`triadup` turns the directors. It takes the thicknesses from `st.shthk` offset by `4*base`, the increments, `dir0` and `hrot`, and returns `dirn` plus the related vectors. The end-of-increment directors are written back to `shax` only when `pass.commit > 0` and `pass.iphase > 2`. Any other pass must leave the committed state alone, or repeated iterations would compound the rotation. `shax` is written through a const `ShellState`, which means it is probably a view into shared storage; that is worth confirming. At `kdebug >= 2` I list the node numbers and the incremental displacements per slot, in the fixed format the listing uses.

Faults now come from `hlshll` itself, not from the driver. An unsupported layer material stops the run. A non-positive thickness-normal tangent diagonal zeros that slot's matrix and records -8, the new `kThicknessTangent`. The driver therefore no longer calls `noteElementFault`, and the include of element.hpp can go. I add fortfmt and units for `fput`/`Format` and `listing`.

The old test has to change. It should now expect a pending fault of 0 and a positive stiffness diagonal at a node that belongs only to the quad and at one that belongs only to the triangle. To get such a node, the triangle moves to a new fifth node. A new test in its own file should compare the quad's element matrix with central differences of its nodal forces, at stressed and turned states. That check pins down the director update, the half-rotation convention and the geometry built from total translation.